The plugin's hiss and wow & flutter controls have no place on the UI face. It mirrors only drive, volume, mix, tape and power. A host setting hiss or flutter is never heard by the face. Clamping and formatting are never applied to those values. The user cannot see or turn them in the plugin window. The face should track both controls like the other knobs: clamp them to their ranges, report them back and print their values in the same way. A change to either should redraw only its own knob and leave the meters alone, since neither control moves the point where the tape distorts.

Today FaceState::apply handles volume, drive and mix, and each of them marks its own part plus kMetersPart, because they move the meters' red zone. Tape redraws everything. Power marks its part and the meters. There are no ports, facts or parts for hiss and flutter, so a value arriving on those ports falls through and nothing is stored. portValue cannot report them either. The face header still speaks of five controls.

I plan to give hiss and flutter the same treatment as the existing knobs. That means port enum entries taken from the published parameters, ControlFacts for each, and fields that default to the facts' defaultValue. They get their own FacePart bits. Those bits must sit before kPanelPart, which moves up, and kAllParts widens to match. kKnobParts gains both. One could fold them into kMetersPart like the other knobs. I won't, because they don't change where the tape distorts, and redrawing the meters for them would be wasted work and would misstate the dependency. Each therefore returns only its own part. The three-knob comment needs to say "these" so it is clear which knobs it means.

On layout, a fourth and fifth knob do not fit in the knob row, since "Wow & Flutter" is wider than a quarter of it. So they become compact knobs in a character area between a narrowed counter and the power switch. The interface test's power click then uses a lever offset instead of a fixed 50 px. It also checks that the wheel works on the compact knobs' names and dials.

The tests in this file should pin down three things. The first is the part masks: hiss and flutter mark only their own part, with no meters. The second is that portValue returns what was stored. The third is clamping at both ends, so a negative hiss goes to kHissFacts.minimum and an oversized flutter to kFlutterFacts.maximum. The formatting test should show them as percentages, for example "0 %" and "200 %". NaN should still be ignored, and that path is unchanged.